Every small edit dialog in the accounting UI builds the same frame by hand. The operation-type dialog, Form9, is one of them. Each dialog repeats the fixed-size dialog window flags, a titled group box with labelled fields and buddies, accessible names, the "Записать"/"Отмена" button row with a stretch, the cancel-to-reject wiring, and a fixed width. The copies are already drifting apart, and every new dialog means pasting the block again. Put this frame in one shared place so that Form9 only declares its own field. The dialog should look and behave exactly as it does now.

Today TForm9 derives from FormBase and its constructor assembles everything itself. It sets the Dialog, MSWindowsFixedSizeDialogHint, title and close-button window flags. It creates GroupBox1 titled "Вид операции", with a QFormLayout holding a "&Операция" label buddied to Edit1. It creates Button1 "Записать" as the default and Button2 "Отмена", each with an object and accessible name, and places them in a right-aligned QHBoxLayout under the group box. It wires Button2 to reject and fixes the width at 420 with the height taken from sizeHint. The only parts specific to this dialog are the caption, the one line edit with its 128-character limit, the 420 width, and the Button1Click handler. Form7 and Form2 carry the same block almost word for word, with different fields and widths of 460 and 480.

I plan to add a shared EditDialog base class that sits between FormBase and these dialogs. It takes the group-box caption in its constructor, and its constructor creates GroupBox1 and both buttons, sets the window flags and connects Button2 to reject. The base also gets two helpers. addField takes a caption and a widget, makes the label with its buddy, and sets the accessible name to the caption without the '&'. Form2 already does this in its loop; Form9 and Form7 set the same names by hand. finishLayout(width) puts the group box and button row into a vertical layout and fixes the size. Form7 also needs addField to take a widget with no label, for cb_item. A plain helper function is an option, but it would leave the GroupBox1/Button1/Button2 members and the reject wiring duplicated in every dialog. A base class owns all of them once.

Form9 then changes as follows. It calls EditDialog with the caption and still initialises vid_oper with TDataModule6::kConnectionName. It creates Edit1 as a child of GroupBox1, which must already exist at that point, so the base has to build it in its constructor. It keeps the 128-character limit, calls addField("&Операция", Edit1), then finishLayout(420). Button1's connectGuarded stays in Form9 because the handler belongs to it. The explicit setAccessibleName on Edit1 goes away, since addField now sets it. The QFormLayout, QHBoxLayout, QLabel and QVBoxLayout includes are no longer needed. The Form9 global registration keeps the same logic, reformatted onto one line, as do the small if statements in Button1Click.

There are some edge cases. finishLayout has to run after every addField, otherwise sizeHint will not include the rows. Button1 must stay the default button so that Enter still saves. The object names GroupBox1, Button1 and Button2 must stay unchanged in case anything looks them up by name. Dialogs that do not fit this shape, such as Form132, keep using FormBase but can call smaller helpers (setDialogFrame, makeButton, buttonRow), so those helpers probably belong on FormBase, with EditDialog built on top of them.

A test should build TForm9 and check the following: the group box title; that Edit1 has maxLength 128, accessible name "Операция" and a label buddied to it; that the buttons have texts "Записать"/"Отмена" and Button1 is the default; that the fixed width is 420; and that clicking Button2 rejects the dialog. Equivalent checks on Form7 and Form2 would catch a mistake in the shared base.